The general settings tab keeps the two transfer-medium radio buttons in members called radioButton1_ and radioButton2_, with accessors named the same way. Nothing in those names says which button is the TEKO-8 cable and which is GSM, so anyone reading TransferMedium or ApplyMedium has to look back at the constructor to decode them. Please give these members and their accessors names that say which medium each one stands for. Behaviour must stay exactly as it is now, including the object names "RadioButton1" and "RadioButton2", because lookups by object name and saved layouts may rely on them.

Right now the constructor builds radioButton1_ with the text "TEKO-8" and radioButton2_ with "Sieć GSM". It puts them in a QButtonGroup with ids 0 and 1 and places them at rows 1 and 2 of the program grid. Each button's clicked signal calls ApplyMedium and then emits mediumChanged with Medium::Cable or Medium::Gsm, and radioButton1_ is checked at startup. TransferMedium returns Cable when radioButton1_ is checked and Gsm otherwise. ApplyMedium treats "not radioButton1_ checked" as GSM and enables or disables lblGSMDelay_ and cbGSMDelay_ to match. The logic is fine. The problem is that the numbered names hide the meaning, so a line like "!radioButton1_->isChecked()" only makes sense once you know that button 1 is the cable.

I'm renaming the fields to cableMedium_ and gsmMedium_, and the public accessors to cableMedium() and gsmMedium(). This matches the same kind of cleanup being done on the search dialog and the alarms page. I'm not renaming the Qt object names. "RadioButton1" and "RadioButton2" stay as they are, because anything that calls findChild by name, and any stored state keyed on object names, has to keep working. So that the link between the old name and the meaning isn't lost, I'll add a comment in the header next to the accessors saying that "RadioButton1" is the cable and "RadioButton2" is GSM.

I also considered getting rid of the two members entirely and reading the medium from the QButtonGroup's checked id. That would change how TransferMedium and ApplyMedium work and would mean keeping a group pointer around. Since this is meant to be a pure rename, I'm leaving the structure alone: the same widgets, the same group ids 0 and 1, the same grid positions, the same signals.

Every use in this file changes along with the names: creation, setObjectName, addButton, addWidget, both connect calls, the initial setChecked, and the checks in TransferMedium and ApplyMedium. The header declarations and accessors change too. The public accessors are a wider concern. Tests or other pages probably call radioButton1() or radioButton2(), and I still need to grep the whole project for those names and update the callers, otherwise the build breaks.

As for edge cases, the meaning of "GSM is whatever isn't cable" stays exactly the same. ApplyMedium still tests the cable button, so the initial state with cable checked still leaves the GSM delay controls disabled. The renamed lambdas emit the same Medium values as before.

A test should confirm the following:
- After construction, cableMedium() is checked, TransferMedium() returns Medium::Cable, and lblGSMDelay_ and cbGSMDelay_ are disabled.
- Clicking gsmMedium() emits mediumChanged(Medium::Gsm), makes TransferMedium() return Gsm, and enables the delay controls.
- Clicking back on cableMedium() reverses all of that.
- findChild<QRadioButton*>("RadioButton1") returns the same pointer as cableMedium(), and "RadioButton2" returns the same pointer as gsmMedium(), which shows the object names survived the rename.